When a type list section in the settings file has a huge "Number" and many FileN keys, reading it builds a list of whatever length is stored. The read should be capped at a fixed limit, and the user should be warned that only the first entries are used.

Today ReadStatFilesFromDisk clears the list. If the section was never saved, it fills in "*.doc", "*.exe" and "*.dll". Otherwise it takes every non-empty value that readListSection returns. That reader already bounds the count by the highest FileN that exists, so a damaged Number alone cannot inflate it. A file that really holds an enormous run of FileN keys still yields a list of that size. The temp-files reader goes through the same path.

I want the cap and the warning inside readListSection, so that both callers share them. Since it now has to show a message, it needs a MessageResponder. That means ReadStatFilesFromDisk takes a reporter and passes it down, and its declaration here pulls in Messages.h. ReadTempFilesFromDisk changes the same way, and every caller still needs a look to supply a responder. Tests should pass a scripted responder and pin the defaults, the skipping of empty values, the sort, and a Number of 0 giving an empty list.